Microsatellite runs always merge at most one pair of lineages per generation. The user's merge choice is not passed to the simulators, so it is ignored. Users who pick "every set of lineages on one parent merges" (Wright-Fisher) should get that in microsat runs. The outcome should also stop calling the waiting times geometric once multiple merges are on.

Today MsatSimulation's constructor copies the demography settings from the run parameters into demography_. It never tells simulator_, eventSimulator_ or structured_ which merge rule to use, so each keeps its default of MergeRule::One. MsatRun also sets outcome.constantSize from !p_.FluctuatingN alone. That flag tells the front end the waiting times are geometric, which only holds when one pair merges per generation. With MergeRule::All, several lineages can merge in one generation, so constantSize must also require p_.Mergers == MergeRule::One. I am mirroring what the DNA path does, so both run types behave the same.

I assign p.Mergers to all three simulators in one chained assignment rather than picking the active engine, so whichever engine runs gets the rule. A test should check two things. An msat run with mergers set to all must report constantSize false. With the default rule, the outcome and output should stay as they are now.